At startup the login window appears, but its first paint is slow: the first time its labels and buttons are drawn, their fonts have to be loaded and their letters rendered. The window can sit visibly empty or half-drawn for a moment before it can be used. That first paint should be quick, so the login looks complete as soon as it is on screen.

Today showLogin looks up the TfrmPassword window as a Workspace, calls showFrom(nullptr) on it, and then runs the read-only program-folder check. Nothing happens between mapping the window and its first paint event, so the first paint pays for font loading and glyph rasterisation of every label and button text. My fix is to do that work while the window manager is still mapping the window. Right after showFrom, I walk the window's child widgets. For each visible QLabel or QAbstractButton with a non-empty text, I draw that text into a small throwaway QImage using a QPainter set to the control's own font. This loads the fonts and fills the glyph caches ahead of time. I limit it to labels and buttons because they are controls whose text can be read directly. Hidden controls are skipped because they are not part of the first paint.

Along the same lines, another dialog, TfrmStampaBol, now builds its slip template lazily in report() instead of in its constructor. That probably trims startup work elsewhere too. A test should check that showLogin still shows the login and still runs the folder warning. It should also check that an image with zero-size text, or a window with no labels, causes no failure. Whether the first paint actually gets faster probably has to be measured by hand.